Translations are coming to the editor. Find should match translated text as well, ignoring case, even when it is in Greek or Cyrillic. Today case-folding UTF-8 only handles Windows-1252 letters, so a search for a Greek or Cyrillic word misses differently cased text. The loader should also be able to tell whether a text is valid UTF-8.

Today ToLowerUtf8 works on whole UTF-8 characters. A character that Windows-1252 can hold is lowered through ToLowerChar. Everything else is copied unchanged, whether it is a character outside Windows-1252 or bytes that are not UTF-8 at all. That was enough for paths, but translations will bring Greek and Cyrillic. Without folding their capitals, case-insensitive search fails on them.

I don't want full Unicode case tables. I'll fold only the capitals these two alphabets mostly use. Greek Α–Ω moves up by 0x20, skipping 0x03A2, which holds no letter. The accented Greek capitals each get their own mapping. Cyrillic А–Я moves up by 0x20 and Ѐ–Џ by 0x50. The new case in ToLowerUtf8 applies only when the decoder got a real character, meaning its length is non-zero. Malformed bytes still pass through as they are.

I'm also adding IsUtf8, built on DecodeUtf8, so the language file can be checked. Tests should pin down a few pairs from each range, check that 0x03A2 is left alone, and check that invalid bytes pass through unchanged. For IsUtf8, they should cover a truncated sequence and the empty string, which should return true.